The player widget re-renders the whole stage on every paint, even when nothing on screen has changed since the last frame, so a static or idle movie costs a full render each time. An unchanged frame should cost no more than copying pixels already drawn. Redraws must still happen whenever something visible may have changed, including when scripts change what is shown in ways the display objects don't report, such as variables bound to text fields.

Right now `FlashWidget::paintEvent` calls `Player::render` straight into the widget painter, and `renderImage` builds a fresh image each call. `renderVersion` returns only `stage_->root().version()`. It can't serve as a cache key yet for two reasons. `MovieClip::executeFrame` calls `markChanged()` just for setting `currentFrame_`, so the version moves every frame even when no pixels change. Scripts can also change visible output without touching display-object versions. My fix is to drop that `markChanged` (the tags executed below it mark their own changes) and have `Stage::runOne` count every action block in an `actionsRun_` counter. `renderVersion` becomes the root version plus that count. Both counters only grow, so their sum changes whenever either one does. That is cheaper than tracking which text fields are bound to which variables.

Next I pull the fill-and-render body out of `renderImage` into a private `renderInto(QImage&)`. The new `paintCached` keeps a back buffer sized to `stageRectIn(area)`. It re-renders when the size, the version, or the stage pointer differs from what it last drew. The stage pointer matters because a newly loaded stage can restart its counters and land on a matching version. An empty target size draws nothing and returns false. Tests should check that two paints in a row re-render only the first time, that resizing or running an action forces a re-render, and that a frame advance that executes no tags leaves `renderVersion` unchanged.